The IBAN check window is only a shell. Pressing its check button does nothing, because runCheck is an empty placeholder. The window has no heading image, no explanatory text and no input rules. It should check a typed IBAN and show the result box, like the tax code and VAT number windows. Users need the IBAN check to actually work.

Today TfrmIban hands CheckWindow a name, a title, the child widget names and a length of 27, and it overrides runCheck with an empty body. The check and the result box were put off until the identifier rules arrived. Now iban::canCheck and ibanResult exist in the core, and I am moving the codice fiscale and partita IVA windows to a static description that CheckWindow reads. Doing the same here beats writing runCheck again inside each window. That description holds the heading art, the two lines of instructions, the width, the maximum length, the input rules, a background name, the gate for enabling the button and the result function. For IBAN I take the length from iban::kMaxLength rather than the old 27. I make the window 560 wide so that 34 characters fit whole. The box upper-cases input and accepts letters. It does not use the hand cursor. It names a shpSfondo background, which the header exposes through background() in place of the runCheck override.

Edge cases: a partial IBAN should leave the button disabled until canCheck allows it. Typing past the maximum should be refused. Lowercase input should come out in capitals. The window test should pin down when "Controlla" becomes enabled, which result box appears, and whether the window closes after a valid code.